Statement shaping only serves SQLite today: literals come out as "?" with values converted to QString or qlonglong. Against a PostgreSQL server we want the same statements to run prepared, so that repeated statements differing only in their literals share one server-side plan. For that, the shaping has to produce numbered placeholders, and each literal has to be kept exactly as written so the server can type it the way it would type the literal in that place. A leading sign after an opening parenthesis, a comma or a comparison has to travel with its number, because a signed placeholder cannot be typed. Statements that already use dollar quoting must still have no shape. The SQLite behaviour must stay as it is, and tests should pin all of this down.

Today statementShape takes one argument and hands back a StatementShape with text and values. Whole numbers go into values as qlonglong, texts and decimals as QString, and each one is replaced by "?". The shape test already checks that putting the values back gives the original statement. That round trip is only right for SQLite binding. PostgreSQL prepares with $1, $2, …, and to keep the server's own typing rules it wants the literal's text, not a value already converted on the client. A decimal made into a QString loses nothing, but a text value stripped of its quotes and un-doubled would no longer be what EXECUTE should receive.

So I add a style, ShapeStyle with Sqlite and PostgreSql, defaulting to Sqlite so existing callers are unchanged. In the PostgreSQL style the cutter records a list of ShapeLiteral entries. Each holds the text exactly as written, including the quotes and any sign, a kind (Text, Whole or Decimal), and for whole numbers the value with its sign. I could have reused values with different contents, but two meanings in one field would be fragile, so literals is a separate list and values stays empty in this style. The shape comment in the header explains the rule and points to serverstatements.h for the typing side.

Signs are the subtle part. The server cannot type "-$1", so a sign has to be folded into the placeholder. It may only be folded when it is unary, that is when the last significant character before it is "(", ",", "=", "<" or ">". After an identifier it is subtraction and must stay in the text. That is why "a - 1" becomes "a - $1" while "b >= -3" becomes "b >= $2". This needs the characters before the number, so takeNumber gains last and beforeLast, and a new signedStart finds where the literal really begins. Blanks and comments may sit between the sign and the digits, so literal.text can contain them. The whole value is negated when the sign is '-'. A decimal that waits to see what follows it must remember its signed start as well, which is what m_pendingSignedStart holds.

The existing rules carry over unchanged. A decimal outside VALUES stays in the text. Result columns and ORDER BY numbers stay. Statements with existing placeholders, such as $$x$$, get no shape. The "result columns and ordering stay" case expects the text back unchanged with an empty literal list, not a null shape.

For tests I extend valuesPutBackGiveTheStatement. It shapes every statement in the PostgreSQL style and replaces each $n with its literal text, highest n first so that $1 does not match inside $10, and checks that each placeholder occurs exactly once and that the result equals the original. For whole literals I strip blanks and comments from the text, parse it, and compare with literal.whole. A data-driven serverShapes test covers specific cases. These are a stock insert with -1, signs after "(" and ",", subtraction against comparison signs including "<>-4", doubled quotes and a quoted identifier, a decimal outside VALUES, kept columns and ordering, and dollar quoting. Each case with a shape also asserts that values is empty.

Beyond this file, the PostgreSQL connection has to use these shapes to PREPARE and EXECUTE. Its test should confirm that prepared reads return the same rows as the statements as written. It should also confirm that a shape the server refuses to prepare, such as an untyped text placeholder inside a transaction, does no harm to that transaction.